The interactive raw-terminal class does the low-level terminal work itself: it opens /dev/tty, saves and restores termios settings, and registers restore with the interrupt handler. Terminal-device handling belongs in shared core code. That way other callers can reuse it and this class holds only key and screen logic.

RawTerminal currently owns an Fd for /dev/tty for the case where standard input is not the terminal. It also holds the raw input descriptor m_input, the saved termios in m_saved, and an optional interrupt::TerminalRestore so a signal can undo raw mode. It has its own read_byte with a millisecond timeout as well. All of that is terminal-device plumbing with nothing interactive in it. I want it in core/terminal/terminal.hpp as one RawMode object that owns the opened device, the saved settings and the signal-time restore. RawTerminal then keeps only m_mode, the cursor-hidden flag, the restored flag, and restore(). The interrupt header moves under core/terminal too, so its includes need updating.

The .cpp has to be reworked. Reading a byte with a timeout probably goes through RawMode now, and restore() must still show the cursor before handing off the termios restore. Whatever else includes the old core/interrupt.hpp path needs a look. Tests should pin down three things: settings come back after destruction; `producer | trovela` still reads keys from the tty; and a signal during raw mode still restores the terminal.